Serialising a root state with `stateNumbers` converts the root and the remainder to binary separately, with no shared memory plan. The remainder's products therefore cannot reuse the pages the root's conversion frees, which raises the peak memory of a continuation. Both conversions should run under one memory budget sized to the state, so the remainder's products reuse those pages and the peak stays bounded.

Right now `stateNumbers` sets up a `StopScope` and then asks `NaturalAccess::binary` for the root and then the remainder, one after the other. Nothing ties those two conversions together. Each one's large products probably get memory on their own terms, so the pages the root's conversion gives back are not planned for reuse by the remainder's. For a continuation, that is where the peak comes from. I want a single `RunMemory` in scope before either conversion, so that both numbers are handled under one plan.

I size the plan from the root's decimal text length: a 64 KiB base plus 16 bytes per digit. A state may hold its root only in binary, so I guard with `NaturalAccess::hasText` and use zero digits in that case, which leaves just the base. I need to check that `RunMemory` can be built from a plain byte count and that it nests properly under any outer budget. A test should serialise a large state and check two things. The output must not change, and peak memory across both conversions should be no higher than for the root alone.